In the schema test for work-table companions, the loop that checks each column's default uses an unbraced for with an unbraced if, plus a gtest assertion macro with a streamed message. That layout is easy to misread and trips dangling-else compiler warnings. It should be brace-delimited, with the same checks.

Inside WorkTableCompanionsWriteThroughWithTheTableDefaults, after a row is inserted through the table's _SQL companion, a loop goes over cols. For each Column with a non-empty defaultValue, it asserts with EXPECT_EQ that the stored value IS that default, streaming c.name as context. Right now the for and the if carry no braces, so the body is one macro invocation. Gtest assertion macros expand into if/else constructs, and a bare if wrapping one is the classic case where compilers warn about a dangling else. Someone reading or editing the loop can also easily misjudge its scope.

The fix is to put braces around both the for body and the if body and leave the condition, the query text and the streamed name alone. I'm not rewriting it as an early continue or a filtered range. Braces keep the structure readers already expect, and they match how multi-line bodies are usually written. Behaviour doesn't change, so no new test is needed. The existing test only has to build cleanly and pass exactly as before.